The ALSA, FluidSynth and JACK output devices each carry the same code. It unpacks short messages, splits long ones into single messages, and sends the driver reset. Keeping three copies in step is error-prone. Each backend should supply only how one whole message leaves, and the shared behaviour should be tested once.

Today the ALSA, FluidSynth and JACK devices each override ShortMsg, LongMsg and Reset with identical bodies. ShortMsg runs UnpackShortMessage into three bytes and sends only when the length is positive. LongMsg feeds SplitMidiBytes. Reset walks DriverResetMessages through ShortMsg. The only difference is the name of the final sink: Send for ALSA and FluidSynth, Queue for JACK. I could put free helper functions in the shared bytes file. But each device would still need three forwarding overrides, so the duplication would only shrink. An intermediate base class deriving from MidiOutDevice is cleaner. It makes the three calls final and has a pure virtual protected SendMessage. JackMidiDevice has to derive from it too, and its header then includes the midi_bytes header rather than midi_out.

Each backend renames its sink to SendMessage with override and keeps its own guards, such as the open or alive checks and the empty-message check. The old test only checked the contents of the reset table. I'll replace it with a collecting device that records what it is sent. The test should cover the following. A note-on passes through as three bytes. A port-select message (0xF5) is dropped. A sysex arrives whole. Reset appends sustain off and All Notes Off for each channel in order, after what was sent earlier.